The exporter benchmarks no longer fit the exporter. The exporter is dropping its process-wide state: the open file's index, the single decoded costume store, the release helpers and the shared error channel. Callers now pass the file, the costume buffer, an error value and a log explicitly. The benchmarks still use the old globals and the old writer interface, so they stop building. They should follow the new interfaces and keep measuring the same work: the full export with and without the catalogue page, and the PNG-only baseline. Their output should not be cluttered with per-costume failure messages.

Today `export_all` sizes its selection from the global `lec_index.count`. It calls `survey_costumes(selected)` and `export_costume(survey, options, result, nowhere)`, and builds the catalogue with `catalogue_of(costumes, results, "bench.lec")`. At the end it calls `release_lec_file()`. The baseline works the same way. It decodes each costume with `decode_costume_indices(block)` into the global `costume`, reads slots from it, and calls `release_costume_pixels()` after each one. The `Nowhere` writer overrides `prepare()` and `write(name, bytes)` with no error parameter. All of this relies on state and signatures that are going away.

The cause is the move to explicit state. The exporter's `FolderWriter` now has `prepare(Error &)` and `write(name, bytes, Error &)`. Because `Nowhere` marks both with `override`, it fails to compile until its signatures match. `export_costume` now takes the loaded file, a `Costume` to decode into, and an `ExportLog` for failures. `decode_costume_indices` takes the file view, the block, the output costume and an `Error`. `encode_indexed_png` gains an `Error` too. `catalogue_of` now wants the room count, which I take from `loaded_file.index.room_count`.

I hold the benchmark's file in `loaded_file`, a `LecFile`. I still need to check that `load_many_costumes` in the bench support fills it. At teardown I reset it to an empty `LecFile` instead of calling a release function. For the decode buffer I declare one `Costume decoded` outside the timed loop and pass it to every call. That mirrors the old single global store, which was reused from costume to costume. It also keeps the allocation pattern close to what was measured before. It is why the per-costume `release_costume_pixels()` call disappears: the next decode overwrites the buffer. One `Error` is likewise declared once and reused, since each failing call fills it afresh.

For the log I add a small `Silent` subclass of `ExportLog` whose `failure` and `summary` do nothing. The alternative, a log that prints to standard error, would mix exporter chatter into benchmark output. A failure still stops the run through `state.SkipWithError("export failed")`, and the baseline still uses "decode failed" and "encode failed". The reason text is dropped, but that is acceptable for a benchmark. The fuzz target takes the same approach.

The file also needs `viewer/tables.h`. It probably declares something the benchmark uses, likely the table and slot types or constants behind `decoded.tables[...]` or `kSpriteTables`, that the old headers pulled in indirectly. I should confirm that, not assume it. PNG compression is now an option: the fuzz target sets `options.png_compression_level` explicitly. So I need to check that the `ExportOptions` defaults here give the level the benchmark measured before. The baseline calls `encode_indexed_png` without a level, so its default matters too. The same goes for `options.pixel_cap`, which now decides whether a sheet fits. Its default should match the decoder's cap, or the sheet work being timed changes.

For verification, the benchmarks should build and run to completion without any skip error. The "images" counter should stay `count * kSpriteTables * kSpriteImagesPerTable`, and "pixels/s" should still come from `image_pixels(costumes)`. The HTML variant should still produce a non-empty catalogue page. It is also worth running the benchmarks twice in one process. That shows that resetting `loaded_file` leaves no stale index behind for the next benchmark's `load_many_costumes`.